When a run is interrupted while a record is still being written, the control-C line only appears after that record is finished. If the reader of the output has stalled, the user sees nothing. If a second signal then ends the run, stderr ends up empty and there is no sign that control-C was ever taken. A second control-C sent after the first has been taken should also end the run at once. The line should be written as soon as the interrupt arrives. All of this must hold in buffered output mode as well as with one write per record.

Today the event machinery keeps a count of holds, a taken flag and the waiting signal. When a signal arrives during a held step, wait_for_hold only records the signal in waiting. Nothing is written until the last hold is released. Then report_then_end unblocks the event signals and writes the report line. The report is therefore tied to the end of the run, not to the arrival of the signal. The existing pipe-reader test shows the result. It sends SIGINT and then SIGTERM to a program stuck writing an oversized record into a named pipe that nobody drains. It expects termination by SIGTERM and an empty stderr, so the second signal cuts off a report that was never written.

I want the report to go out when the signal is taken. wait_for_hold should call a report step straight away, with one exception: when a failure report is already being written. Interleaving the two lines would garble both, so in that case the event line follows the failure report. That needs a second counter, report_holds, for the holds that belong to a failure report. It also needs a reported flag, so that report_then_end does not write the line a second time. report_then_end then only calls the same report step, which returns early once the line is out.

Writing to stderr from the handler can block if stderr is a full pipe. One option is to always unblock the event signals around the write, as report_then_end does now. But then a second signal could interrupt a line that would have gone out whole anyway. So I first poll stderr for POLLOUT with a zero timeout. If it takes the line, I write it with the signals still blocked. Only when it would block do I write it with the signals let through. A second event during that wait then ends the run at once. end_at_once starts passing a flag to the end action so the closing knows it was cut short.

The edge cases come from how signals merge. Two pending signals with different numbers are delivered lowest first, so SIGINT is still handled before SIGTERM. Two SIGINTs that are both pending collapse into one. A test of "control-C twice" is only meaningful if the second is sent after the first has been taken. The harness gets a Child::wait_for_error, the stderr counterpart of wait_for_output, so the test can wait for the control-C line before sending the second SIGINT.

Buffered mode needs the same coverage. There the list file is written once, at its close, and holds every record. The mid-record case hooks that first write instead of the third. With SIGTERM, it expects both all.lst and L1.dat to contain the header and all four records. For the pipe reader, a record longer than the buffer is written on its own, so the program is again stuck mid-record. I parametrize that fixture on a boolean that prepends the buffered flag to the arguments.

The tests should pin down several things. The interrupt waits for the record in flight. With SIGINT then SIGTERM, the run ends by SIGTERM and stderr now holds the control-C report. After the control-C line is seen, a second SIGINT ends the run by SIGINT with exactly that one line. In every case L1.dat holds only the header. A shared helper, expect_ended_at_once, checks the signal, the stderr text and L1.dat. The earlier standard-error-full test still needs a look, since the report path there now runs through the new poll check.